Several held-spin tests in the recent-values suite check that a spin button stops stepping after release, or after the list closes or the edit is taken away. They wait a fixed time with QTest::qWait and then check that the step count has not moved. On a slow or loaded machine the wait can end before a pending repeat timer has had its turn. The test then passes without having proved anything. These "nothing more happened" checks should only run after every timer that could have fired within the span has actually been given the chance.

In these tests, after the mouse release or closing the list, the code records `steps` as `afterRelease`. It then calls `QTest::qWait(250)` or `QTest::qWait(700)` and expects the count unchanged, in some along with `isDown()` false and an inactive `RepeatTimer()`. qWait only promises that about that much wall time went by while events were served. It does not promise that a timer falling due inside that window was dispatched. Under load the repeat could still be queued, so the negative assertion is weak. It can pass while the bug is present.

The support header for event waits gets a helper, `ServeTimersDue(span)`. It starts a precise single-shot timer of `span` and serves events until that timer fires, with a generous limit on top. A thread's timers fire in the order they fall due. So when our timer has fired, any repeat or pause timer due earlier has already run. That gives a real proof to base "it did not step" on.

I considered switching to `QTest::qWaitFor` with an inverted condition, the way some sibling tests do. That still only stops on a wall-clock limit, so it has the same weakness. The helper returns false if even our own timer never fired within the limit. I wrap it in ASSERT_TRUE so a starved loop fails loudly instead of being read as "no step". The spans stay 250 and 700 ms, so each 700 ms one still covers the first repeat and a few more, as the existing comment says. In the test where the program takes the edit away I add that same comment.

Other suites with the same pattern move to the helper too: axis timer, navigator, held button, incremental search, lookup tracking, filter dialog and interrupted drop-down. Where the span was a bare number, some of them tie it to a named constant. The form-placement test instead waits for the state it expects. Here the file only needs to include the event-wait header. The edge to watch is that ASSERT_TRUE returns from the test body. In the nested loops that is acceptable, because a failure there means the event loop itself is broken. The tests should pin down that the step count after release stays unchanged once every due timer has had its turn, and that the repeat timer is inactive.